Everything the profile chart needs lives in one flat state struct. Window inputs such as the loaded file and current hour, the check-box options, the cursor's readout labels and elevated-parcel sketch, drawing scale values, and window callbacks like the training-link opener and the inflow-selection flag all sit side by side. Nothing shows who owns which field. The window has to set chart fields directly, and the chart has to clear window modes. I want the chart's state split into clear groups with a single, narrow way to reach the window, and the chart tests updated to match, so the chart code is easier to follow and to test.

Today ChartState is one flat struct. The chart code reads SiteFileCount and CurHour from it, along with the chk* options and LayerShearT1/T2. It also writes the readout state there: LastReadoutLevel, the lblActive* labels, ElevSketchDrawn and the sketch's dataset, hour, level and top, frameECAPE, and HodoCursorLevel. LnSurfacePres and SkewFactor, which the drawing sets, sit in the same struct. So do two things that belong to the window: the SelectInflowMode flag, which a chart click clears, and the openTrainingLinks callback. The cursor tests poke most of these directly.

The trouble is that nothing marks which fields are inputs, which are user options, which are scratch state of the cursor and which are window business. The chart knowing about the window's inflow-selection mode is the clearest case of a leak. I plan to split the struct into groups. One holds inputs from the window (the file-loaded state, CurHour, the shear thresholds). One holds the options behind the check boxes. One holds the cursor's own state, which takes ReadoutLabel with it. One holds drawing values such as LnSurfacePres and SkewFactor. Finally there is a single pointer to a window-events interface. An options group gives the window's check-box table one struct to point into, with a small accessor per box, instead of many loose fields.

I could keep adding std::function members for each window callback, following the existing openTrainingLinks. I prefer one events object. The callbacks already come in more than one (training topics, and now "does the window want this click"), and an interface lets a test use a recording stub instead of capturing lambdas. The inflow flag then turns into a question the chart asks the window. A click that the window takes ends there and does not zoom, which replaces the chart clearing a window flag.

There are some edge cases to get right. SiteFileCount was tested with != 0; it becomes a plain file-loaded truth value, and FileLoaded must still require a valid dataset count and current dataset. The ElevatedCapeMode switch is really driven by a check box, so it probably becomes an ECAPE option in the options group. I need to check that the cursor still draws and erases the elevated sketch under it. The hodograph highlighting inside the cursor code (HodoPoint, HodoSegment, HighlightHodographSegment) reaches into the hodograph picture and the shear data. It probably moves to the window side, which owns the hodograph, so I must confirm it still runs on mouse move from there. EraseSketch has to keep clearing the drawn flag, so that a redraw followed by a new parcel leaves no ghost.

Other code has to follow. That means the cursor and drawing sources, the profile window, the check-box table and whatever builds ChartState. The profile-window tests also need a look, since their fixture moves out into a shared header.

In the cursor tests I update every field path and the label type used in the overlay render. The click test should pin the new contract. With a recording events object that takes clicks, a mouse-up on the chart must count one taken click, leave gChartTop at 100 and still record the "Profile" training topic. The readout test keeps its exact captions and its no-file case, which now uses the file-loaded flag. The sketch test keeps its pixel-exact erase checks and frameECAPE captions, now read from the cursor group.